The batch mode's edit list (--apply) cannot place or remove monitoring points today. The only way to get points into a batch timing check is --monitor, and that cannot drop one again. Scripted runs should be able to add points with an optional name and PPV limit, and remove points by name, the same way the GUI's Monitor tool does. The resulting report should then show each point's predicted PPV and whether it is over its limit.

The edit list applied by --apply already handles some operations, such as the tie ops with from, to and delay. It has nothing for monitoring points. Points given with --monitor are placed before any edits, so an edit op can act on them. I want two ops that follow the Monitor tool's dialog. addMonitor takes x, y, an optional name (defaulting to the next free M1, M2, …) and an optional limit in mm/s (defaulting to 10). removeMonitor takes a name. I will also document both in the usage text, so scripted users know the member names. Reusing the tool's placement path, rather than writing separate batch logic, keeps the defaults and the refusals consistent with the dialog. Whether the existing code can be shared that way still needs a look.

The test should pin down the ordering and the defaults together. It places House with --monitor, then adds an unnamed point with limit 2 and a named "Shed" with no limit, then removes House. Exactly two monitors should remain. The first is named M1 with limit 2. Its PPV is 50/1600, because with k 1 and b 2 the formula is Q/D², and the nearest hole's 50 kg is 40 m away. Shed sits on a collar, so the 1 m distance floor applies: PPV is 50, its limit is 10, and it is over.